Right after starting a slow New Game, there is a short window before the controls grey out at the first progress report. During it, commands such as New Game, Enter Puzzle, Classic type, Restart, Show Solution or Load can still run. They may ask questions or change the game while the generation is still working. Until the work ends, these commands should do nothing. Pause must keep working, and so must Escape to cancel. After cancelling, the previous game must be intact.

The busy state already greys out buttons and menu items, but only once the first progress notification arrives. The test's own comment and its check that cmdStart is still enabled show that the widgets lag behind. Anything that calls the command table directly, or a shortcut fired in that gap, probably runs the action anyway. I could disable the widgets earlier, when NewGame starts. But that still leaves Commands().Run open to any caller. Putting the guard in the command table covers every path. It should refuse exactly what the busy state disables and let kPause through, because pausing during long work is supported and Escape handling relies on it.

The test starts Super Devious and makes game 42, then snapshots the model and starts kSlowGame. It then runs each game-changing command through w.Commands(). It expects no questions to be asked and the model to be unchanged. Pause must still set paused. After Escape and WorkEnds(), the game type must still be kSuper and the puzzle must still be the one from before. I still need to check how the table learns it is busy before the first progress report, probably from the moment work is started.